The benchmark tool reports, for each page, the median and p95 request time, the peak memory and a ratio to the empty route. It cannot say how much of a page's time SQLite itself spends, so a slow page could be slow in its queries or in the program around them. The output also says nothing about when it ran, on which machine, under what load or how large the database was, so two tables are hard to compare. The report should show the engine's share of each page's time and describe the run's context. The check mode should also catch pages whose statements no longer run.

At present main builds a vector of Pagina and runs rounds of one request per page, with round -1 warming the file cache. It keeps per-page times and a ratio of each page's time to the empty route's time in the same round, then prints median, p95, peak MB and "x empty". The ratio was meant to cancel out the load of a shared machine, but it only gives a relative figure. It says nothing about where inside a request the time goes, and the printed table has no date, machine or database size next to it.

To separate the engine from the program, I want the exact statements each page runs, with their values already in place, replayed on a fresh connection and timed. The page runs in a separate process, so I can't observe SQLite there. I'll record instead by running the page once in this process through tarvex::bench::Grava, which probably lives in a new Gravacao.h. Then tarvex::bench::Reexecuta replays the recording against the database file. For the in-process run to find the installation I have to make raiz absolute and set TARVEX_ROOT before anything runs the page. The recording's answer must still contain the page's marca, otherwise I throw, because a recording of a wrong page is worthless.

The per-page state grows to the request, its statements, three time series, the peak and the replay errors. So I'll replace the parallel vectors with a Medida struct holding the Pagina, and split the work into Grava, Reexecuta, Mede and Imprime. In each round, right after the page's request, I rerun the page's preparo and replay the statements. Preparation scripts reset state, so the replay starts from the same state the request started from. That matters for pages that write, like a sale, and is why preparo runs before the replay and not only before the request. Besides the median engine time, I'll record the request time minus the engine time per round and take the median of that difference. The median of the differences is not the difference of the medians, and it is the more honest figure for "outside the engine". The empty-route ratio goes away. The empty route itself stays, because selection still keeps the first page whatever --only says.

A failing replayed statement should not abort a long measurement. So Reexecuta counts errors and keeps the first message, and Imprime lists them after the table. In --check mode, though, any replay error counts as a failure. Confere therefore now requests, records and replays every page once, which keeps the tool's test covering the new path. With --binary the request time comes from another build, while the statements come from this build's pages. I'll print a line saying so, because then the difference mixes two programs.

For context I'd rather not write a machine probe in C++. Instead I'll shell out to a Python helper in tools, similar to how the scale generator is run. It marks the machine's state into a temp file named after the pid before the rounds, and afterwards reports the machine and its load since then. A failure to start or a nonzero exit throws. The header line gives the UTC start time, the rounds, the page count, the root and the database size in MiB. Peak memory is labelled MiB now, since it is divided by 1024 from KB. Recording happens before the mark, so that it is not counted in the load window.

A test should pin down that --check fails for a page whose recorded statements error on replay, as well as for an unexpected answer. It should also check that every bench page records at least one statement and replays cleanly on a fresh demo installation.